Today the reader decides which elements are records purely by nesting depth. A user cannot say "the records are the `item` elements", or name a path to them, so documents with mixed or deeper structure cannot be read record by record. The ask is a `record` option on open, discover and split that names the record elements by name, path or a list of them. It should come with an optional `record_column` giving each row its record's element name. Counting and split points must agree with the records the reader produces, or parallel reads will disagree.

The record counter builds its RecordRule only from `reader.open_depth()` and calls `rule.start()` and `rule.empty()` with no element name. A record is therefore whatever sits at the right depth. The batch reader is getting a RecordRule built from `ReadOptions::record_paths` and the names of the elements already open, so the counter has to decide records in exactly the same way. If it doesn't, split points and record counts taken here will not line up with the rows a later read produces from those splits. So `count_records` takes an optional `std::shared_ptr<const RecordPaths>`. When it is set, I gather `reader.open_name(i)` for each open level and rebuild the rule from the paths and that open stack. On Start and Empty events I pass the element's name, which is the first `reader.last_name_size()` bytes of `buf`. Content is still discarded, which is fine because names still arrive in `buf`.

When no paths are given, the rule stays the depth-based one. The name passed on each event is probably just ignored in that case, but that needs a check in RecordRule. Callers of `count_records`, such as split and discover, have to pass the paths through. Tests should cover these cases: the count with `record=` over nested, same-named and differently-named elements; empty-element records; resuming from a mid-document start point; and splits whose boundaries give the same rows as a single read.